When code hides the tab of the page a page control is currently showing, the control keeps showing that page. The tab bar then highlights a different tab, so the page on screen does not match the highlighted tab. The control should switch to the first page that still has a tab. If no tab is left, it should stay on the current page, as wizards need. This switch must not fire OnChange.

Today TTabSheet::SetTabVisible stores the flag and asks its TPageControl to UpdateTabs, and does nothing more. If the sheet is FActivePage, it stays active after losing its tab. The rebuilt tab bar then highlights some other tab above a page that has none. I want the page to give way to the first page in FPages whose FTabVisible is true. The first page rather than a neighbour, because the user expects the control to land on its first reachable page. I'll put that search in a small private helper and route the switch through SetActivePage, which handles sheet visibility and the tabs. If no page has a tab, I keep the current one: wizards hide every tab, and code may still show a tabless page.

Tests should cover several cases. Hiding another page's tab moves nothing. Hiding the shown page's tab lands on the first tabbed page, never a neighbour. Tab, page and Visible flags must agree afterwards. No OnChange is logged. With no tabs left, the page stays put. The layout code elsewhere probably also needs to reset to its first page explicitly.